A COM-port exchange with the reader should finish as soon as the frame the reader announces has fully arrived. It should not sit out the port's inter-byte gap time-out. If a reader sends its answer twice, the first copy must still be returned promptly. The extra copy must never be taken as the answer to a later request. Slow exchanges hold up every command on the link.

TransceiveCom purges, writes the frame, then calls FCom->read for exactly two bytes. If it gets both, it keeps calling read for exactly the rest of the length KvAnnouncedLength(answer[1]) gives, capped at answer.size(). Each of those reads asks for a fixed count. I suspect that a fixed-count read can keep waiting on the port's interval rule instead of handing back what is already there. So ending the exchange depends on how read behaves rather than on the frame itself.

I will loop on read_available instead, which returns whatever has arrived, up to the room left in answer. After each chunk I stop once at least two bytes are in and received reaches the announced length. I also stop on a zero-byte read or when the buffer is full. One chunk may carry bytes past the frame, for example a duplicated reply. I accept that, because the next request purges the line before writing. I keep the time-out handling in the catch block as it is.

A test should make the reader reply twice and require Identify to return 16 with the right serial, well under the port's 300 ms gap rule. A second exchange against a silent reader must then yield -1 with NoAnswer, so the leftover reply is never accepted.